A reply datagram is accepted today as long as its length fits, so one with a letter, a NUL, a hex prefix or a comma between fields still gets converted and taken as real readings. Only replies laid out exactly as a controller writes them should settle a read.

Right now the only gate is ReplyLengthValid, which looks at the byte count alone ((n − 1) mod 6 == 0). ConvertField then turns each field into a number but ignores its own error indication, stops at odd characters and accepts prefixed hex. That conversion rule is described as exact, so I keep it as it is. Instead I add a separate check that runs before the matcher. The check wants at least one five-character field, kFieldWidth wide and spaced kFieldPitch apart. Each field is leading blanks, an optional sign and at least one digit. A blank must sit between fields, and the datagram must end in CR LF with nothing after it. I can't extend ReplyLengthValid, because it only gets a length, not the bytes.

Edge cases the test should pin down: an empty datagram, a bare CR LF, an all-blank field, a sign with no digit after it, a blank inside the digits ("0 001"), LF CR in the wrong order, a wrong separator, an embedded NUL, and a byte trailing after CR LF. In ReadCycle::TakeUnattended, a datagram that fails the check is given the verdict kMalformed and never reaches Classify. I also clamp the length to the receive buffer size when building the view.